Loading a large file in the background is slower than it needs to be. Today the loader reads the whole file into a single buffer and only then starts decoding it into lines. Decoding waits for reading to finish, and while it runs nothing else happens. The read and the decode should overlap so that big files open sooner. The result must stay exactly the same as before: same lines, same detected encoding, same BOM flag, same line ending and same "altered" flag. Progress reporting and interruption must keep working during the load.

Right now run() calls ReadFileBytes with a progress callback that also handles interruption. That produces one QByteArray holding the whole file. After the read, it runs DetectTextEncoding and then DecodeBytesToLines over that buffer on this thread. The two phases are strictly serial, and a large file also sits in memory twice for a while, once as bytes and once as lines. I want to read in pieces and hand each piece to a streaming decoder as it arrives, so that decoding runs alongside the remaining reads. The line decoder is gaining a run-based interface for this: DecodeLineRun, LineRunCut and LineRoadOf. A stream decoder built on them can take pieces via PieceBuffer/Commit and finish with Finish.

The loop opens a TFileReader, takes its Size, and reads at most KReadPieceSize bytes at a time into the decoder's buffer. It checks isInterruptionRequested before each read and again after the loop. On interruption it returns without setting FSuccess or handing over lines. A negative read result means failure, and FError is set by Read. A read of zero means the file shrank, and only the bytes already read count. Progress is still reported only when the percentage changes. The decoder then supplies encoding, BOM length, altered, line ending and the lines. The bad_alloc handler stays as it is.

The risky part is the piece boundaries. A CRLF split across two reads must not turn into two breaks. UTF-8 sequences and UTF-16 surrogate pairs must not be cut in half. Lines longer than a piece must come out whole. A trailing half UTF-16 unit must still be dropped and flagged as altered. Tests should write files with these cases placed just around 1 MiB boundaries, for UTF-8 and for both UTF-16 byte orders. Each test should compare every output field against a whole-buffer DecodeBytesToLines and check that the last progress value is 100. A separate test should confirm that interruption hands nothing over.